When `orv render` is asked for a picture too big for memory, for example a 256x128 stream at `--scale 64`, it fails badly instead of saying why. It should instead exit with status 1, say there is not enough memory to draw the frames at that scale, and leave no output file behind.

In `draw`, the still picture goes into a `QImage` of the frame's width and height times the scale. Qt does not throw when it cannot get that much memory. It hands back a null image, and the loop then writes through `scanLine` of nothing. Other buffers, such as the pixels from `drawFrame`, can throw `std::bad_alloc` the usual way. My plan is to make the null image throw `bad_alloc` too, so there is one signal for both cases. `render` then catches `bad_alloc` around `draw` and returns a `Failed` with `kExitIo`. The message names the scale and adds `file.untouched()`, since `OutputFile` does not put the file in place when `draw` fails. I prefer this to checking image sizes ahead of time, which would mean guessing at limits.

The test converts box.avi at `--size 256x128` and renders at `--scale 64` with a memory cap on the run. It expects status 1, the message text in stderr, and no big.png.